The scan window and the command-line front end each have to assemble the scan the same way, and they share the same bookkeeping. Each one attaches callbacks that reach back into the running thread to read its "last found" or "last unwritten" record, sets the options only after the thread object exists, builds the mbox file name itself, and works out progress from the store's file size. I want a scan to take its settings and listeners when it is created, and to report each find, unwritten message and progress step as a complete value. The front ends should show the values they receive, with none of that logic copied into each one.

Today btnStartClick builds a TDBXScanThread from only the dispatcher and kSyntax and sets Parent. It then assigns OnFound, OnUnwritten, OnProgress and OnDone, and only at the end pushes a TScanSettings into it through ApplyScanSettings. The found handler gets the sender and an address and asks sender.LastFound() for the place. The unwritten handler copies sender.LastUnwritten(). Done recovers the outcome with TDBXScanThread::OutcomeOf(sender), which casts. The first two reach into the thread's shared state from the worker side. That makes the handlers depend on the timing between the writer and the reader, when the message could simply travel with the call.

I plan to give the scan its settings and a set of events in the constructor. The constructor resolves the output folder against the store's folder and trims the trash folder, which is what SetOutputDir and SetTrashDir did. It fits better there than in a separate step that has to run in the right order. Each event takes its record by const reference: found, unwritten, progress, and the outcome for Done. The form then copies what it needs into the lambda it posts. Found captures the address and the trash flag, Unwritten captures the whole message, and Progress captures the progress value. The existing comment about ordering still holds, because all three are still posted on the channel that carries Done. Done still calls ScanDone directly, the same as before.

Progress is the larger change. The form currently keeps a progressScale_ built from FileSizeOf(path) in ShowScanStarted and maps raw byte positions onto the bar. ScanFound also raises the bar to each find's address. The command-line tool passed its own storeSize into its bar and chose ProgressSteps of 35 or 1000. I would rather have the progress record carry enough to give a permille directly. The form then sets the bar maximum to 1000 and calls setValue(progress.Permille()), and ProgressSteps leaves both callers and the size lookup leaves the form. One thing I give up is the bump on each find between progress reports, so the bar may trail slightly until the next progress event. I accept that. The mbox path has the same kind of duplication: it was built by hand as the store's name without extension plus ".mbox" in the output folder. An engine helper should produce that same name, so the GUI and CLI cannot drift apart.

This touches other code. ShowScanStarted no longer needs the path. progressScale_, and possibly TProgressScale and FileSizeOf, may now be unused and need a look. The form's header needs the new signatures for ScanProgress and ShowScanStarted. Parent is no longer set on the worker here, and I still need to confirm nothing relied on components_ owning it. I also add an optional WrapScanEvents hook before construction so tests can wrap the events, next to the existing OnScanCreated.

For edge cases: Unwritten is captured by value, so a long list of them cannot alias a buffer the writer reuses. The list is still capped at kListedUnwritten. Progress arriving after Closing is still ignored. The outcome now records whether the scan started and whether a stop was requested, because RequestStop sets a flag before it stops the search.

Tests should pin down several things. The found addresses arrive in order and before Done. Each unwritten record carries its own data. The progress permille rises monotonically and reaches the maximum when the end is reached. The default mbox path equals the old store-name-plus-".mbox" path in the output folder. Relative output folders still resolve against the store's directory, and trailing delimiters are trimmed.